The key test needs a live, open port, so a recording that was just replayed, or a reopened recent run, cannot be key-tested from the debug page. The live test also does not know the link's real frame rate, so its time limits are wrong on fast links. Both should work.

Today OnKeyTest refuses with a message unless m_run is active and its port is open. It calls PrepareNewTest with only the port and baud texts. The dialog therefore never learns the frame rate, even though RefreshStatusLine already computes LinkRates through RatesBetween for the status line and then discards them. I will add two members to the dialog class. The first is m_linkRates, which keeps the last measured rates so the key test can pace by them. RefreshStatusLine should store the rates only when the previous snapshot already had good frames, so a partial first interval does not produce a low reading. onStarterDone resets the rates.

The second member is m_replayedPath, which holds the file or journal that was replayed. OnOpenDataFile and OnOpenRecentRun set it. onReplayFinished clears it when the open failed, the journal had a problem, or no frames were delivered, and it enables the key test button only when a path remains. onStarterDone clears the path too, so that a live run takes over. When nothing is running and a path is set, OnKeyTest runs the dialog on that file. Tests should cover a replay that opens and then offers the key test, a failed or empty replay that does not, and a live test that receives the measured rate.